When something is dragged onto a folder in the explorer tree, the drop can land in the folder's parent instead of inside the folder. Some shells answer a request for a child item's drop target by handing back the parent folder's own target. Files the user meant to put into a folder then end up beside it. A drop onto a folder should go into that folder. When no drop target belonging to the item itself can be found, the item should refuse the drop rather than pass it to the parent.

Today GetDropTargetInterface asks the parent folder for the item's drop target through GetUIObjectOf, passing the relative PIDL. It caches whatever comes back in dropTarget. Nothing checks whether the returned object is really the item's target. If a shell implementation returns the parent folder's own target, the tree passes every drag over that node to the parent, and the drop lands one level up. A null pointer paired with a success code would be stored in dropTarget and come back as null, the same as a failure.

For folders I ask the folder itself first: GetShellFolder, then CreateViewObject for IID_IDropTarget. That is the folder's own view target, so it cannot be the parent's. If it fails or yields null, I fall back to GetUIObjectOf on the parent, which non-folder items such as executables or shortcuts still need. On that path I compare COM identity against the parent folder by querying both for IUnknown and comparing the pointers, because raw interface pointers of one object can differ. If they match, I release the target and return nullptr. No target is better than a wrong one. I also treat a null target returned with success as a failure.

A refused target is not cached, so the lookup runs again on the next call. That is cheap enough. The tree's drag handling probably reaches this method through DropTargetNamespace, and it still needs a check that it treats nullptr as "no drop". Tests should cover three cases with a fake shell folder. A folder whose CreateViewObject succeeds must use that target. A GetUIObjectOf that returns the parent's own object must yield nullptr and release exactly once. Success with a null target must yield nullptr.